The emulator that plays the Flash movies asks the page for a tick at every frame the screen shows, sixty a second. A movie, though, runs at its own rate, often 12 to 30 frames a second, and its picture changes only on its own frames. Every extra tick wakes the page and the engine's compositor for nothing, and that burns processor time for as long as a movie plays. The emulator should be woken only as often as the movie needs, while the picture keeps moving and hidden or minimised pages behave as they do now.

In `emulatorSetUp()` the script already reshapes the page before the emulator loads: it disables `getGamepads` for a similar reason, and it forces allowScriptAccess to "never". `requestAnimationFrame`, though, is passed through untouched, so the player runs at the screen's sixty frames a second whatever the movie's rate. I can't change the player, so I wrap `requestAnimationFrame` and `cancelAnimationFrame` in the same script. Calling the real one every time and dropping callbacks until a movie frame is due would be simpler, but it still wakes the page sixty times a second, which is the cost I want gone. So while the rate is known and the page is visible, I schedule each tick with `setTimeout` for when the next movie frame is due.

The rate comes from `loadedmetadata`. I listen on the document in the capture phase and read `frameRate` from the target's metadata, ignoring anything that isn't positive. With several movies I keep the fastest one. At 50 frames a second or more I fall back to the screen's frames. I keep a running `due` time and add one movie frame per tick, so the ticks don't drift. If we're late by more than a frame, because the machine is busy or the page was just shown again, the count starts over from now. I add one millisecond to each delay, because timers count whole milliseconds and a tick a fraction early would find no frame due. A hidden page goes to the real `requestAnimationFrame`, and so does a timer that fires after the page was hidden. The player then uses its own timer. My tick ids are negative so they can't collide with the screen's, and cancel checks my map first.

A test should take 31 ticks on the simulator's 15 fps movie and check that they span at least about 90% of two seconds, and that the picture still moves. Load can only make ticks later, so the check holds on any machine. Giving the test movie a sound track helps the benchmark confirm that sound continues while the player is minimised.